Some https sites present certificates that do not verify, and today every fetch from them fails. Users want to opt in, per acquisition condition, to accepting such certificates knowingly (the condition file's AcceptAnyCertificate=1). Conditions that do not choose this must behave and be written exactly as before.

Per-condition choices reach the fetcher as bits in a job's flags. In this header, the condition bits sit in the low 20 bits that kConditionMask (0xFFFFF) keeps, and kPreserveOldData holds 0x20000. A new condition bit has to stay under that mask, or it is probably dropped wherever the flags get masked. It also must not overlap the higher markers such as kRobots or kResume. So I take 0x40000, the next bit up, and note beside it that it applies only to https and is a deliberate per-condition choice.

ConditionFlags then needs to set this bit from accept_any_certificate. The condition file should write the key only when the option is chosen, so existing files stay byte-for-byte the same. On the fetch side, SendJob leaves certificate checking on for a request only when the environment's check_certificates is on and the job does not carry the bit. Both the normal send and the pipelined send need to go through it. A test should round-trip both values and check three things: the file text, the value read back, and the bit that ConditionFlags produces.